Turning the tank's time down, or lowering stability, while it is still ringing gives a sudden jump in level. The output gain follows these settings at once, so a loop still full of what the longer or more stable setting built up is suddenly played up to several decibels louder. The spectral sustain, which feeds the loop harder at shorter times, adds to the surge. Changing these settings during playback should never come out louder than the louder of the two settings would be. After a prepare or reset, the gain should still start straight at its proper value.

Today `updateGains` computes `outputGain` from attunement, stability `k` and the overshoot cut for feedback above 0.85, and assigns it straight away. Lower stability raises the gain by up to 9 dB. A lower `feedbackGain` shrinks the overshoot cut, which also raises the gain. Either change applies the louder gain to the very next sample. The loop, though, still carries energy that accumulated under the longer setting, and that energy takes many passes to decay. The result is an audible swell or burst rather than a smooth change.

I want the gain to fall at once, because that can only make things quieter. I want it to rise no faster than the loop forgets what it holds. The loop keeps a fraction F of its signal per pass through the three stages. If the gain rises at a third of that pace in decibels, the old material fades faster than the gain grows. The sum of old and new then stays below the louder of the two settings.

So I keep a target next to `outputGain`, and a per-sample rise factor equal to (1/F) raised to 1/(3 × loop length in samples). `processBlock` multiplies toward the target and clamps at it. A fixed-time ramp like the `modDepth` smoother would be simpler, but it fits neither short nor long settings, since the safe rate depends on F and on the loop length. A symmetric smoother would also needlessly delay the drops. For the loop length I take the longer delay of the two channels at each stage, summing the left delays plus any positive spread offset, which gives the slowest, most cautious rate. That sum is computed in `updateDelays`. Because the rate depends on feedback, spread and sample rate, it has to be recomputed in `setFeedbackGain`, `setSpread` and `prepare`. That means keeping the sample rate as a member, and the ramp-length lambda in `prepare` then captures `this`.

The spectral sustain needs its own fix. A shorter time lowers `decayShape`, and the lower shape feeds more of the sustain's output into the loop. Its stored magnitudes and its unread output were built under the old, weaker feed. When the shape falls, I scale the held state down by the same amount the feed rises. The factor is the exponent of −24 dB per unit of shape change, with 0.115129255 converting decibels to the natural log. That way the sustain carries on from the level already heard. It belongs in `SpectralSustain` as a method that multiplies both the memory and the output ring for each channel.

Edge cases: after `prepare` or `reset` nothing is held, so the gain should snap to its target. I set a snap flag there and also mark the gains dirty. Stability itself is smoothed, so a snap taken on the first update would leave the rest of that start-up glide to the slow rise. I therefore keep the flag set while `stability.isSmoothing()` is true. When F is at or outside (0, 1), the pow has no sensible value, so I fix the rise factor at 1 there; what the gain does at those bounds still wants a look.

A test should fill the tank at a long time and high stability, then jump to a short time and low stability, and check that the output peak does not exceed what either setting alone produces. It should also check that a drop in gain is immediate, and that after `reset` or `prepare` the gain sits at its target without ramping.